Saving a remembered VirusTotal report always waits for the disk to flush before the file replaces the old one. That slows every check. The cache can be refetched, so losing it to a power cut costs little. Cache writes should stay all-or-nothing for readers but stop waiting on the disk. Other writes keep their full guarantee.

Today WriteFileAtomically always makes the temporary file reach the disk before it replaces Path. On POSIX it calls fsync before the rename. On Windows it calls FlushFileBuffers and moves with MOVEFILE_WRITE_THROUGH. This suits files that must survive a power cut. TReportStore::Save goes through the same path, though, and the cache only holds copies of what the service has. TReportStore::Find already parses the file with the normal reader, checks the format version, the saved time, the status and the SHA-256, and returns nothing on any mismatch. A damaged or missing file just gets asked for again.

I'm adding a durability argument to the declaration whose default is the disk case, so existing callers keep their behaviour. A separate function would duplicate the temporary-file-and-rename logic. The system case still writes beside Path and renames, so readers see the old file or the new one. It only skips the flush and the write-through. Both platform implementations need the same branch, and Save passes the system case. A test should check that both modes replace the file whole and that the default still flushes.